The filter-design tests build their `FilterSpec` values in several indirect ways. Some use small helpers with long positional argument lists. Some use lambdas that patch a default spec. One helper quietly sets the second cut frequency to the first plus 50. A reader has to jump to those helpers, and match each argument to its position, to know what a case actually tests.

I want every test case to state its spec in place, naming each field it sets. The cases must stay exactly the same: same specs, same expected codes, same messages. Only readability should change.

Today each test file in the suite builds specs its own way. In this file, `RefusalCase` carries a `std::function<void(FilterSpec&)>`, and the test runs it against `r.spec`. `DesignFailureCase` entries come from a local `Spec(band, order, fcut1, fsample, quantization)` helper, which also sets `fcut2 = fcut1 + 50` without saying so. The repeated-calculation cases go through `WithClassAndModel`, which fixes order 3 and cuts at 100 and 200. `RaisedCosineBandStop` layers a 50/300 override on top of that. The sibling test files have their own `SpecOf`, `Spec` and `With` helpers. A call like `Spec(BandType::LowPass, 19, 1, 1000000, Quantization::Float)` tells the reader almost nothing without a look at the helper.

`FilterSpec` looks like a plain aggregate with default member values. So C++20 designated initializers can name each field right where the case is declared, and any field left out keeps its default. That makes every helper unnecessary. `RefusalCase` can hold a `FilterSpec` value instead of a lambda, and `<functional>` can go. I prefer this to keeping the helpers with better names or writing a builder. Both of those still put code between the reader and the values, and a builder would be more test scaffolding to maintain.

The rewrite is only correct if each spec matches what the old code produced. Several cases need care.

- **Hidden cut frequencies.** The values `Spec` derived have to be written out explicitly: 51, 70 and 150.
- **`EqualCutFrequencies`.** It used to copy the default `fcut1` into `fcut2`. I will write both as 100, because the summary tests show the default cut frequency as 100 Hz.
- **`WithClassAndModel` cases.** Each needs order 3 and cuts at 100 and 200 spelled out.
- **The raised-cosine band stop.** It keeps 50 and 300.

Designated initializers must also follow declaration order. That order appears to be `filterClass`, `bandType`, `model`, `order`, `fcut1`, `fcut2`, `fsample`, then `ripple`, with `quantization` after `fcut2`/`fsample` and `taps` somewhere after `filterClass`. I should confirm this against the struct, because a wrong order is a compile error.

There is one real semantic shift. The refusal test now replaces `r.spec` with the case's spec instead of mutating whatever spec `Records` starts with. The same happens in `FirWindowModelsLeaveZerosAndPolesUntouched`, which now assigns a fresh `FilterSpec{.filterClass = Fir, .model = model}`. This matches the old behaviour only if `Records` starts from a default `FilterSpec{}`. That probably holds, but it needs a look.

The same treatment applies to the other test files that carry their own helpers: the simulation cases built with `SpecOf` (including its `taps` default of 31), and the summary tests' `Spec`/`With`. The two summary files stay consistent only if each spec keeps its old field values. The build also needs to compile these tests as C++20 or later, and `FilterSpec` must stay an aggregate with no user-declared constructors. Both are worth checking before I start.

No production code changes, so the tests are the check on themselves. Every expectation stays untouched: the refusal codes -22, -21, -23, -26, -27 and -28 with their exact message strings, the `kGainOutOfRange`, `kQuantizationNotPossible` and `kNotStable` codes, and the summary row texts. If an inlined refusal, design-failure or summary spec drifts from its old value, one of those expectations should catch it, but the repeated-calculation cases only compare two runs of the same spec. The parameter names used for test naming are also unchanged, so the suite's case names stay stable.